Route timing passes a point in time around as three loose values: day of year, year and hour. These are easy to pass in the wrong order or to let drift apart. Wind recomputation along a route should take one departure moment, matching how route and dive calculations now describe departure.

RecomputeWinds currently takes dayOfYear, year and timeH as separate parameters. It feeds them to AddHoursToTime together with the running elapsed hours, then unpacks endDayOfYear, endYear and endTimeH to call windAt. AddHoursToTime now takes a Moment and returns its result in an `end` Moment, and the route and dive calculators carry a Moment for departure. So this function no longer matches the helper it calls. I'll make RecomputeWinds take a `const Moment& start`, pass it straight to AddHoursToTime, and hand `at.end` to windAt. That means WindLookup's signature has to accept a Moment, and that still needs checking and updating wherever the lookup is defined.

I could keep the three-argument form and build a Moment inside the function, but that leaves the same order-swapping risk at every caller. Each caller of RecomputeWinds must now build or forward a Moment. The elapsed-hours accumulation and the `timed` gating stay as they are. A test should confirm that winds sampled past midnight or across a year end get the rolled-over day and year.